On the Qt build, file choosers whose request carries OFN_CREATEPROMPT ignore that flag. If the operator types a name that does not exist yet, the chooser hands it back at once. On Windows the same request first asks whether to create the file, and answering No returns to the chooser. The Qt side should behave the same way. It should ask once per path, in the app's own language with localized Yes/No buttons, and leave the chooser open when the answer is No. Without this, a mistyped name silently becomes a new file.

Today RunFileDialog builds a plain QFileDialog. It sets the accept mode and file mode from request.save and OFN_FILEMUSTEXIST, runs exec() once, and returns the absolute path of the first selected file encoded with QFile::encodeName. OFN_CREATEPROMPT is never looked at. The Windows chooser's "does not exist, create it?" step therefore has no counterpart here, and any typed name is accepted.

Where to ask is the awkward part. With Qt's own widget-based dialog, the clean place is accept(). That runs when the operator presses Save or Open, so refusing there keeps the dialog on screen with the typed name intact. A platform-native dialog bypasses accept() and only reports back after it has closed. I need both paths, so I'll make a small QFileDialog subclass, CFileChooser. It holds a createPrompt_ flag and a MayTake(path) method, and it overrides accept() to call MayTake. In RunFileDialog, exec() goes into a loop. After an accepted run it calls MayTake on the chosen absolute path. If the answer is No, it calls selectFile(path) and runs the dialog again, which gives the "No goes back to the chooser" behaviour for native dialogs as well. If both checks fired, a widget dialog would ask twice. To prevent that, MayTake remembers the last path the operator agreed to in agreed_ and returns true for it without asking again. It also returns true when prompting is off or the file already exists.

I thought about skipping the subclass and only checking after exec(). For the Qt dialog that closes and reopens the window, which loses its state and looks wrong. Overriding accept() is what the class's design suggests. In the override I leave directories alone: when the selection is a folder, Qt navigates into it itself, and prompting to "create" a folder name would be wrong.

Flag interplay: an open chooser with OFN_FILEMUSTEXIST already limits the selection to existing files through QFileDialog::ExistingFile, so the create prompt is pointless there. I'll compute mustExist once as !request.save with OFN_FILEMUSTEXIST set, and reuse it for both setFileMode and the chooser's constructor. Save mode keeps its existing handling of OFN_OVERWRITEPROMPT and is independent of this.

The question needs text. I'll add string ids IDS_CREATE_FILE_PROMPT, taking the path as %1, plus IDS_PROMPT_YES and IDS_PROMPT_NO, with English and Chinese entries in the string table. MayTake formats the prompt with FormatMessageText, showing the path with native separators. The box is a Warning QMessageBox titled with the dialog's own title, with Yes as the default button. I relabel the standard buttons so they follow the app language rather than Qt's translations. That needs the StringTable, ResourceIds, QMessageBox and QDir includes.

A test should pin down several things. A save chooser with OFN_CREATEPROMPT returns a nonexistent path only after Yes. Answering No keeps the chooser open, or reopens it with the same name selected. An existing file never triggers the prompt. With prompting off, or with an open chooser that has OFN_FILEMUSTEXIST, no prompt appears. And for one confirmed path the question is asked exactly once, even when both the accept() hook and the post-exec check run.